When writing progs.dat fails part way, for example because a file size limit stops the write-back, the tool prints "Error: Cannot write progs.dat" and exits with status 1. It leaves progs.dat half written, though. Some of its bytes may already be overwritten, or the file may have grown part way. A failed run should leave progs.dat byte for byte as it was before, whether SIGXFSZ is inherited ignored or at its default, so the user's game data is never damaged.

The tool loads the first bytes of progs.dat into the window through a stream opened for update. It writes the window's data bytes back over the start of that stream. The size-limit cases grow a 700-byte progs.dat towards the window's length. Depending on the limit, the write fails where the old file ended or part way through. The error message and exit status are already correct. But whatever reached the file before the failure stays there, so the file is left changed: overwritten and perhaps longer. The test's current name, IsReportedNotTakenForSuccess, covers only the report.

To put the file back, I need the original bytes and how many there were. That is why load_window will give back the length it copied, which is either the whole file or kWindowData. Splitting out open_file and read_window lets the restore path reopen and check the file without repeating code. On failure, I write the saved bytes back and cut the file to its old length. I cannot rely on the failed stream's buffered state. The restore never writes past the old size, so the same limit does not stop it. With SIGXFSZ at its default, the process would be killed before it could restore anything. I still need to check that the signal is ignored before the write. Whether the existing code already does that for reporting needs a look.

I rename the test to PutsProgsBack and keep the generated progs in a variable. I keep the existing status, stdout and stderr expectations. Then, for every size-limit row, I compare the bytes of progs.dat after the run with the original exactly. This pins down both the content and the length.